The project mixes the lowercase `emit` and `slots` keywords with the macro forms. That blocks building with Qt's no-keywords option, which matters when a header from another library defines `emit` or `slots` itself. Signal emissions and slot sections should use the macro spellings everywhere, in the calendar manager stub and across the code base, with no change in behaviour.

In UnavailableCalendarManager, setCalendarService logs a warning, emits `error` with a translated message and then `calendarServiceChanged`. The three setters store the new value into `d` and emit their matching `...Changed` signal. All of them use the bare `emit` keyword. That keyword exists only when Qt's keyword macros are enabled. To build with those macros turned off, every `emit` has to become `Q_EMIT`, and every `slots` section has to become `Q_SLOTS`. `Q_EMIT` expands to nothing, just like `emit`, so the generated code stays the same. I am not adding a local `#define emit` as a shim, because the goal is to stop depending on the keyword at all.

Other files need the same treatment. The models, handlers, watchers, the analytics service, desktop notifications and the test classes still use bare `emit`, and the test classes still spell `private slots:`. Emissions that go through another object's pointer, such as `tray->activated` and `source->dataChanged`, are easy to miss. So are lambdas and one-line inline slots. The check after the change is structural rather than behavioural. The project should compile with Qt's no-keywords definition set, and I still need to look for where that belongs in the build setup. The existing tests should keep passing unchanged, since signal delivery does not change.